The Program Editor dialog assembles its own user-interface plumbing. It takes an optional environment and falls back to per-dialog defaults for the prompter, transfer guard, progress, event pump and wait target. It owns a wxTimer wrapped as a commit-timer seam, an overwrite-confirmation adapter, and a test-only overrides struct for the page factory and confirmation. The Global Editor has the same kind of wiring. The result is a lot of duplicated glue that differs slightly between editors, and tests have to fake each seam separately. The editor should instead take the application's single user-interface services object. The model should get everything it needs from that object, and the dialog should keep only window work.

Today the program editor's constructor builds a CEditorDefaults instance. From the EditorEnvironment, or from those defaults, it picks a prompter, a CVelkTransferGuard, progress, pump and target. It also builds a wxTimer with CDialogEditPrgModel::kCommitTimerId and wraps it in a CommitTimerSeam. It makes an OverwriteConfirm that either calls the environment's confirmWrite or shows CDialogOverwrite. It then packs all of this into EditorSeams for the model, together with a lambda that posts tasks through wxTheApp->CallAfter. On top of that sit a CDialogEditPrgOverrides struct used by tests, OnTimer/RunCommitTimer, and a public CommitTimer() accessor. All of this exists so the logic can be tested, but the Global Editor repeats the same pattern with its own Defaults struct and wait loop.

The plan is to pass a VelkUiServices& through Run and the constructor. The model is then built as CDialogEditPrgModel(device, number, path, ui). I keep a reference ui_ on the dialog for the two places where the dialog itself still talks to the user or the guard. The first is ShowModal's open-error message, which becomes ui_.ShowMessage with the same text, caption and VelkIcon::kError. The second is OnCloseWindow, which still vetoes and then returns early when ui_.TransferGuard().IsRunning(). Nothing else in the dialog needs the services.

I considered keeping EditorEnvironment and just adding a services member. That would keep the fallback-default branches and the test-only overrides alive, and the point here is to have one object answer every question. The header comment already says the edit buffer goes out when the 500 ms timer runs out. The commit timer now belongs to the services, which time it, so the wx timer, its event binding, the OnTimer handler and the seam class all go. The destructor and Finish shrink to model_->OnDestroy(). Stopping the timer on teardown becomes the model's or the services' job, and I still need to check that OnDestroy cancels any pending commit. The write confirmation, including CDialogOverwrite with its slot choice, moves behind the services too, so the CDialogOverwrite include and the wx/app.h include (used only for CallAfter) are no longer needed. BuildPage calls CreateProgramPage directly, because the page-factory override only served tests that now exercise the model without windows.

Other work follows. The header has to drop the overrides struct, the timer, the seam and confirm classes, and the defaults members, and forward-declare VelkUiServices. Whatever calls CDialogEditPrg::Run, probably the librarian, must pass its services object. CDialogEditPrgModel needs a constructor taking the services, and its OnTimer entry point is probably driven by the services' timer now, which I should confirm. The Global Editor gets the same treatment: the model takes ui, ReportOpenFailure no longer needs a prompter, and the dialog reads ui_ from model_.Ui().

Edge cases. A dialog without a program must still report the open error and return wxID_CANCEL before it is shown. A close request while a write is running must still be refused. A commit scheduled just before destruction must not fire against a dead model.

Tests should use the scripted services. Their clock should drive the commit timer and the synth's delayed replies, so a test can check that each stored change restarts the 500 ms wait and that one write follows it. They should check that the scripted confirmation is asked before a slot write and that a refusal leaves the device alone. They should check that close is ignored while the transfer guard is running, and that the open-failure message goes through the services' ShowMessage.